Keyboard focus goes to the wrong window around modal dialogs. With no window manager running, clicking the owner window behind a modal dialog activates that owner. The owner then takes the keyboard even though it is disabled, and the dialog can end up underneath it. A chart that asked for the keyboard just before a keystroke also misses that key, because the key goes to whichever widget Qt had focused.

A disabled window behind a modal dialog should never become active or take the keyboard. The dialog should stay on top and keep the keys. Keys typed after a focus request should reach the window that asked.

Today `KrvWindowWidget::event` turns every Qt WindowActivate or WindowDeactivate on a top-level into WM_NCACTIVATE and WM_ACTIVATE, with no check on whether the record is enabled. `focusInEvent` also calls `SetFocusWindow(m_hwnd)` whenever Qt focuses the widget. So a disabled owner clicked behind a modal window gets activated, its default WM_ACTIVATE handling pulls focus into it, and keys go there.

For the activate path, when the record is disabled and the event is an activation, I swallow it. Instead I find the modal window over it with `ModalWindowOver` (which recurses through disabled owned windows), then raise and activate that one. Raising is skipped on the "offscreen" platform, since there is nothing to restack there. If no modal window is found I do nothing rather than dispatch, because a disabled window is never active. I could instead guard only inside DefWindowProcA's WM_ACTIVATE, and that guard is being added as well. But window procedures still see WM_ACTIVATE there, and the dialog is never re-raised, so the guard belongs here too. Deactivation, and activation of enabled windows, dispatch as before. `focusInEvent` now also requires `IsWindowEnabled(m_hwnd)`.

For keys, the dispatcher records a pending self-posted WM_SETFOCUS. Key press and release now go through a `DeliverKey` helper. It first grants any pending request via `GrantPendingFocusRequest`, which is probably defined with the dispatcher state. If a different window took the keyboard, the key is translated by that window's widget. The dynamic_cast matters because the granted HWND's widget may not be a KrvWindowWidget. In that case the current widget handles the key as before.

Tests should cover these cases: a real X click on the owner behind a modal window leaves the modal window active and getting Esc; the keyboard returns to the previously focused list after the modal closes; and a queued chart focus request receives the next key.